In the sent-reports list, sorting by a column header or typing in the filter box changes what the person sees, but the actions on the list do not always follow. After sorting or filtering, deleting a report can hit a different report than the one in the chosen row. "Экспорт архива" also takes only the current row, even when the person has selected several. Both are dangerous in an archive people rely on for audits. Every action should act on exactly the reports in the rows the person chose, whatever the sort order or filter.

The report grid `gRep` is a sortable, filterable table of archived reports. The actions behind it, such as `acDelCurRec`, probably turn the grid's current row number into an index in the list the grid was filled from. That list keeps the order of the last refresh. Once a header click reorders the rows, or the filter narrows them, the row number no longer matches the same position in that list, so the wrong report is taken. Export has a separate gap: it looks only at the current row and ignores the selection.

I don't want to fix this by turning off sorting or by clearing the filter before each action. The person chose both on purpose. Instead, every action should read the report identifier from the chosen row itself, from the item in `ColReportId` or from data stored on that item. It then finds the report by that identifier. Export should do the same for each selected row and collect the distinct reports. For a test to drive export, the form needs an entry point that takes the target path directly and skips the save dialog. I will call it `exportReportsTo` and check how the existing export action reaches it.

The first test has to pin down several edge cases. With four reports, 7701-1 to 7701-4, two clicks on the identifier header sort upwards and then turn the order round. Row 0 must then be 7701-4, and deleting it must remove that report's folder. Next, the filter "-3" leaves 7701-3 in row 0, and that report is deleted. With the filter emptied, the descending order has to survive the refresh after each deletion, so row 0 is 7701-2. Before each delete, the test asserts which identifier sits in the chosen row, so a failure points at the mapping rather than the setup. At the end, exactly one row remains, 7701-1. Because the test checks the folder on disk rather than only the grid, a wrong deletion cannot go unnoticed.

The second test clears the selection and selects rows 0 and 2 as whole rows through the selection model. Row 1, and whatever the current cell happens to be, must not leak into the export. The test exports to a zip under the temporary profile. It lists the archive with `unzip -Z1` and expects exactly "7701-1/7701-1.er7" and "7701-3/7701-3.er7", in that order. That fixes both which reports go in and the folder-per-report layout inside the archive.

The tests use `reportFolder` to place the fake `.er7` files where the archive expects them. I believe it comes from the receipt-maker helper header, so that header and `QItemSelectionModel` need including. The existing test for states, counts, filtering and headers should stay unchanged. After the fix, the delete action and any other single-row actions in the main form still need checking, so that none of them keeps the old row-index lookup.